The print-ready export dialog and the order chart dialog both let the user load and save lens profiles, but each does it in its own way, and they have drifted apart. When saving, the export dialog adds a ".profile" suffix to a bare file name and asks before overwriting, while the order chart dialog handles this differently. The two dialogs also carry separate copies of the same labels and file filter, which must each be translated. Both dialogs should load and save profiles identically and share one set of wording.

Right now CPrintReadyExportDialog::OnLoadProfile opens a file picker with kProfileFilter and returns if the user cancels. It then calls printready::LoadLensProfile on the first chosen path, shows kProfileCannotOpen plus the error in an error box on failure, and otherwise passes the profile to ShowLens. OnSaveProfile first validates the form and refuses on a problem. It then asks for a save name. If the first filter was chosen and the name has no suffix, it appends ".profile". If the target exists or is a symlink, it asks with kAlreadyExists and stops unless the answer is Yes. Finally it calls SaveLensProfile and reports kProfileCannotSave on failure. COrderChartDialog has a near copy of both handlers, but its save path does not append a suffix and uses its own MayReplace check.

The cause is plain duplication. Two dialogs open and write the same file format, and every fix has to be made twice, which has already not happened for the suffix rule. I want one place that owns the whole exchange: picking the file, loading or saving, the suffix, the overwrite question and the error message. Each dialog keeps only what differs, which is how it applies a loaded profile (ShowLens in one, ApplyProfile in the other) and how it builds the profile to save. A shared header in the dialogs folder with a load function that reports success and a save function that takes the parent and the lens profile covers both callers. I prefer this to keeping MayReplace and copying the suffix logic into the order chart dialog, because that only narrows the gap for now.

Inside the shared helpers I mean to keep the export dialog's behaviour, since it is the more careful one. The suffix is appended only when the profile filter is picked and the name has no suffix. A symlink at the target counts as existing for the overwrite prompt. Cancelling any dialog does nothing, and a load failure leaves the dialog's current values untouched. The form validation in each OnSaveProfile still runs before any file dialog opens.

The same duplication runs through the strings. The export dialog has its own kExportDpiUnit, kExportLpiLabel, kExportBleedLabel and kExportFilter, and these probably say the same thing as the chart dialog's kChartDpiUnit, kChartLpiLabel, kChartBleedLabel and kChartFilter. I will point the export dialog at the chart strings and drop the export copies from the header and the definitions. One thing to check carefully is OnBrowse. It passes the position of the format in kFilterFormats plus one as the filter index, so kChartFilter must list TIFF, PNG, JPEG and bitmap in exactly the old order, with matching patterns. Otherwise the preselected filter will be wrong.

Moving these strings also changes their translation context from CPrintReadyExportDialog to whatever context the chart strings use. The translation catalogues need regenerating, and I should check that the chart entries already have translations where the export ones did. I also need to check whether MayReplace has other callers before removing it, and whether the printready profile includes in both dialogs are still needed.

Tests should cover the following. Saving with a bare name under the profile filter writes a ".profile" file from either dialog. Declining the overwrite prompt leaves an existing file unchanged. Cancelling load or save changes nothing. A malformed profile produces the cannot-open message and leaves the dialog's values as they were. In the export dialog, browsing with each output format preselects the matching filter entry.